Several of the deployment and IDE-event test sources do not match the project's code style. They have lines past the column limit, one-line free functions, long initializer lists and lambdas packed onto single lines, and one `if … continue` split over two lines. Running the project's formatter on these files therefore rewrites them. This makes unrelated edits noisy and reviews harder. The test files should be brought in line with the configured style so that formatting them changes nothing. No test behaviour, expectation or message text may change.

These test files do not match what the formatter produces. In the deployment test, the free `PrintTo` overloads for `QString` and `TKindCase` are one-liners. `Dump` builds its eight-field `QStringList` on three dense lines. `Expected` and `ConfigEntries` append entries on lines that run well past the limit. The `WithUri` template puts `template <class T>` on the same line as the return type. Several `TKindCase` factory lambdas, `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` name generator are squeezed onto single long lines. The comment above `Dump`, which describes the pipe-separated fields, is also over the limit. The sibling test files have the same kinds of problems: the duplicated `QString` `PrintTo` and the lambdas in `TOpenedMessages` and `OpenedProjectGetsItsConfigurationThenTheMessage`.

The goal is purely stylistic. I want these files to be fixed points of the project's formatter configuration. Running the formatter is the way to get there, rather than hand-wrapping what looks too long. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. So I accept the tool's choices even where they look a little odd. One case is the table-like alignment it gives the `QStringList` initializer in `Expected`. Another is the one-field-per-line layout in `Dump`. A third is the comment reflowed so that "remote name" breaks across lines. Short inline member functions such as the `~TOpenedMessages` destructor stay on one line. Free functions get full braces. The `if (!AClassFilter(...)) continue;` collapses onto one line. All of this follows from the configuration, and I don't fight it.

The main risk is string content. The multi-line XML literal in `ProjectWithoutDeploymentServiceLogsAndRefusesToDeploy` only gets re-indented. Its adjacent literals still concatenate to the same bytes, and the `\r\n` sequences stay inside the literal text. The Cyrillic message in the `EXPECT_EQ` against `Log.Entries()[0].Message` is moved to a continuation line and its text stays untouched. That matters because the assertion compares exact text. The `ConfigEntries` concatenation is split only between operands, never inside a literal. I'll check these by eye rather than trust the tool blindly. The comment reflow is harmless, but I'll read it once to confirm the field list still reads in order: local, configuration, class, platform, enabled, operation, remote dir, remote name.

The lambdas inside `TKindCase` initializers and the `INSTANTIATE_TEST_SUITE_P` name generator only change their line breaks. The parameter values and the generated test names, such as `FlashLight` from `section('.', 0, 0)`, stay the same. That keeps test filters and any reports keyed on names stable.

Other test files need the same treatment in the same pass, so the codebase is consistent. The IDE-events listener test and the other file with the duplicated static `PrintTo` are the ones I know of. The duplicated `static PrintTo` helpers remain file-local, as the comment in one of them intends. I'm not merging them here, because that would be a structural change mixed into a formatting one.

No new test is needed, since behaviour must not change. The check is that the suites build and every test passes exactly as before, with the same parameterized case names. The formatter also has to be idempotent on these files: running it a second time should produce no modifications. That second run is the real acceptance criterion for this task.